Several test files each build their own way of catching log output: a private capture class here, a hand-written sink swap with manual level restore in the mailer and settings tests, and a mutex-guarded, level-tracking capture in the service traffic test. They differ in what they restore, whether they are thread-safe, and whether an early-returning assertion leaves a sink pointing at a dead local. I want one shared test helper that captures log lines for a scope at a chosen level and always puts things back. Every test that reads the log should use it, so the behaviour is the same everywhere.

This file defines its own LogCapture. The constructor remembers kit::Log::level(), sets the level to Debug, and installs a sink that appends each line to a public std::vector<std::string> named lines. The destructor restores the previous sink and level. Two tests use it. OrnamentOpacityIsAPercent searches the lines for the "before:" and "ornamentComposition:" messages. DumpWritesTheLastGroupsBackward checks the vector after each phase of dump_mem calls and calls lines.clear() between phases. The class works, but it is local to this file. Nothing guards the vector, and callers reach into its storage directly.

The other capture sites are worse. The mailer test and the old settings rating-row test call setSink and setLevel by hand and restore them only after the interesting calls. The settings test restores only the sink, not the level. If an ASSERT_TRUE fails in between, the test returns early and the global sink still captures a reference to a vector that has gone out of scope. The service traffic test has a sink wrapper with a mutex that records (level, line) pairs and offers levelsOf(fragment). It restores the log level through fixture SetUp/TearDown, separately from the sink. These are four variants of one idea with different guarantees, so I want a single RAII helper in tests/support.

The helper takes the level in its constructor because callers differ. This file and the mailer want Debug, and the traffic test loops over Info and Debug. It records both level and text so levelsOf can move over unchanged, and it keeps the mutex from the traffic test, since replies there probably get logged off the test thread. Because of that lock, the vector can't stay public. I expose lines(), which returns a copy, and take(), which returns the lines and clears them. take() replaces the "compare then clear" pattern in the dump test with a single call, so no phase can forget to reset. I considered leaving this file's class in place and only sharing the traffic-test one, but then the differences in how level and sink are restored would remain, and that is exactly the drift I want gone.

In this file I delete the local class, include the shared header, and construct razoz::test::LogCapture with kit::Log::Level::Debug in both tests. In the ornament test I take one lines() snapshot and search it. In the dump test the first two phases use take(), and the last one, which checks the nullptr and short-length calls together, uses lines(). The kit/foundation/Log.h include stays because the level enum is still named. The traffic test's LogAndStderr wraps a capture member and takes the level, so the fixture's SetUp/TearDown level juggling can go. The mailer test shrinks to a capture plus lines(). Other files that swap the sink by hand probably exist too and need a look.

One edge case is ordering. The helper must restore the previous sink and level in its destructor even when an assertion aborts the test body, which RAII handles. In LogAndStderr the capture member is declared before file_ and the stderr redirect, so it is set up first and torn down last. That seems fine but is worth keeping in mind.

The dump test's expectations must stay exactly as they are: "dump begin2", the two hex groups, "dump end2" for ten bytes, seven lines with the given entries at indices 1 and 5 for twenty-four bytes, and begin/end pairs for both the three-byte and null calls. If the switch to take() stopped clearing, or the level were not Debug, these tests would fail. That makes them a good check that the shared helper behaves like the local one it replaces.